The batch aligner's SIMD kernels run only two vectors side by side, so the AVX2 and AVX-512 paths leave the vector units underused on whole-gene comparisons. Each batch should hold more probes per pass, raising throughput without changing any alignment results.

Right now CBatchAligner::Lanes reports 16 for AVX-512 and 8 for AVX2, which is two vectors of 8 or 4 lanes. RunBatch is hard-wired to a pair of vectors, with one vector for the remainder. Each column's recurrence is one chain of dependent operations, and on whole genes two independent chains are not enough to keep the vector units busy. Rather than hard-code a third special case next to the pair, I give each kernel struct a kVectors count of 4. I then let a small recursive RunVectors pick the fewest vectors that cover the lanes left over. That way a short tail never runs four vectors' worth of work.

Lanes becomes 32 and 16, and kBatchMaxLanes becomes 32. The static_assert then checks whole groups of kVectors vectors. I update the kernel header comments as well. The load-limit test hard-codes 17, so it should use kMaxProbes + 1 and still reject that count while keeping the previous batch. Tests should also cover probe counts that are not a multiple of the group size across both kernels, and compare the results against the scalar kernel.